The map-loading tests do not follow the project's formatting conventions. The header for the code under test sits in the middle of the include list instead of first, and the table of corrupted-byte cases in the refused-files test is packed onto a few long lines. Bring this test file in line with the shared style, changing only formatting, not behaviour.

This test file includes "world/tile_map.h" alphabetically among the other world headers. The usual convention is to put the header of the code under test first, on its own, so that it is checked to compile standalone. In RefusedFilesLeaveTheMapAsItWasAndRouteNothing, the vector of offset and value pairs (objectChunk + 4, layerChunk + 6, layerChunk + 8 with their 0 or 0xFFFF values) wraps its elements in a way the formatter probably no longer produces. The rest of the tree is being reformatted the same way: short function bodies are expanded onto separate lines and long aggregate initializers are broken one element per line.

I move the tile_map include to the top, followed by a blank line, and lay out the pair list one entry per line, aligned under the first entry. The entries and their order stay the same, so the set of broken files and what the test asserts are unchanged. No new test is needed. The existing tests should still build and pass.